The subtitle overlay on the video reports to the main window through a struct of callback hooks that the window fills in. Every other subtitle panel reports by signals. Worse, a left press asks the window whether the dictation cursor moved, and only then decides whether to drag the text, so the overlay's behaviour depends on a return value from outside. I want the overlay to report its clicks, picked words and log line the way the other panels do. It should decide for itself when a press is on a hidden letter: a press on an opened letter drags the text. The tests must cover this.

Today TSubOverlay has a public `hooks` member, an OverlayHooks with four std::function slots. `statusText` is called from `logout`. `wordentry` is called on a right-button release with the slot, the picked text and the sentence. `clickadjg` is called on an Alt+left press over a cue. `clickwordg` is called on a plain left press over the current cue and returns a bool. When it returns true the press ends there. Otherwise the overlay starts a text drag. The overlay tests set these lambdas directly. The left-click test even steers dragging through a local `moved` flag that the fake `clickwordg` returns.

That bool is the real problem with moving to signals. A signal cannot answer, so the overlay has to know on its own whether a column is a place the cursor can go. The rule probably mirrors what clickwordg checks. The cue must be shown hidden (no display mode, no peek). The slot must be a valid odd slot with text. It must not be cleared. The letter at the 1-based column must be neither opened nor hinted. I'll put that in a const helper on the overlay. `mousePressEvent` then emits the word-click signal only when it holds, and drags otherwise. I could keep a single bool hook for just that case, but that keeps half the callback plumbing. It also leaves the overlay's drag behaviour hidden in main-window code, which is what I want to end.

The other three hooks become plain signals, for the log line, the sync click and the picked word. The null checks around them go away. The Alt branch still emits nothing when the hit has no slot, and it still computes `adjfrom` as before (-1 unless the hit is on a shown pre or next cue). The header loses OverlayHooks, and its comment should say the overlay reports by signals. In the main window's `buildPanels` the four assignments become `connect` calls. The return value of `clickwordg` is then ignored there, which is fine because the overlay has already decided.

In the tests, each hook assignment becomes a `QObject::connect` on `f.ov.get()` with the same lambda. In the right-click test a second hook was assigned midway just to capture the word of the drag. The single connection already writes `word`, so that reassignment simply goes. The fake click handler no longer returns anything, and the `moved` flag disappears. The later drag check then relies on the press at (50, 50) not landing on a hidden letter, and I'll reword its comment to say so.

The new behaviour needs its own pin. After the normal click at cell 3 gives column 4, I mark letter index 3 of the current cue as `flg_open`, which is the 0-based form of that column. I reset `col` and press there, move 10 pixels right and release. Two things should hold. `col` stays 0, so no word click was emitted. `tpx()` has grown by exactly 10, so the press became a drag. Afterwards I put the text back with `setTextPos` and restore `flg_closed`, so the Alt/sync checks that follow run on the same layout as before.

Hinted letters, cleared cues and shown letters also block the click, and they could get their own cases. The opened letter is the clearest one, though, and it matches the reason for the change. The status-line and right-click tests only change how they listen. Their expectations (the status text "saved", the empty log after the click, the dragged range "one\r\nLin") stay the same.